The shared byte helpers can append little-endian 16/32-bit values and big-endian 32-bit values. Code that builds big-endian data also needs 16-bit and 64-bit big-endian writes, and a way to fill in a 64-bit value at an earlier position once it is known, such as a length. Today each caller would have to hand-roll these.

In the Bytes namespace, appendLe32 and appendBe32 each write through a small char buffer with qToLittleEndian or qToBigEndian and append it. Nothing covers 16-bit or 64-bit big-endian values. Nothing overwrites bytes that are already in the array, which is what you need when a size field is reserved first and only known after the body is written. I will add appendBe16 and appendBe64 in the same shape as appendBe32, so the family stays uniform. I will also add putBe64, which writes straight into bytes.data() + at with qToBigEndian.

putBe64 does no bounds check. The caller must reserve the eight bytes first, probably by appending a placeholder with appendBe64, so that at plus 8 stays within the size. Calling data() on a non-const array detaches any shared copy, which is fine here. A test should compare each helper against its expected byte order. It should also check that putBe64 changes only its eight bytes and leaves the array's length as it was.